When another program is writing to one of our SQLite tables, a change from us fails with SQLite's bare "database is locked" text, which tells the user neither which file is busy nor that nothing was changed and a retry is fine. Callers also cannot make a change wait briefly for that other writer, cannot open a file purely for reading, and cannot open a file nobody can write without SQLite trying locks or side files. Tests also need a way to check that creating a record and its data takes exactly one commit, so a stop midway cannot leave an empty record.

Today the `SqliteDatabase` constructor always opens read-write with `SQLITE_OPEN_NOMUTEX`, adding `SQLITE_OPEN_CREATE` only for `CreateFile`. `throwSqliteError` turns every failure into `IDS_DATABASEERROR` carrying `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection. Nothing sets a busy timeout, so SQLite's default applies and a competing writer probably makes us fail at once with SQLITE_BUSY. Nothing counts commits, so a test cannot tell whether the identifier, the record and its data block went to disk together.

For the busy case I special-case `throwSqliteError`. When there is a connection and the code is SQLITE_BUSY or SQLITE_LOCKED, it throws `IDS_TABLEBUSY` with the main database's file name as the argument, and a default text saying nothing was changed and to try again. I mask the code with 0xff before comparing. The constructor turns extended result codes off, but masking keeps the check right if an extended code ever reaches this function. `sqlite3_db_filename` can return null, so I pass an empty string then. With no connection there is no file to name, so the old path through `sqlite3_errstr` stays. The constructor's own open failure keeps its existing message handling.

For waiting, I add a plain `setBusyTimeout` over `sqlite3_busy_timeout` rather than picking a fixed delay in the constructor, so each caller decides how long a change may wait. The `SqliteTransaction` comment should now say that BEGIN IMMEDIATE waits as long as the busy timeout allows. For opening, the enum gets `ReadOnly` and `Immutable`, and I replace the flag arithmetic with a switch. `Immutable` needs `immutable=1`, which exists only as a URI parameter. So I enable `SQLITE_OPEN_URI` on that connection only, not URIs globally, which would change how every other path is read. The path has to become a `file:` URI. A literal `%`, `?` or `#` in a file name would otherwise be read as an escape, the start of the query, or a fragment, so I percent-encode just those three characters and leave the rest untouched. `ReadOnly` stays a plain path with `SQLITE_OPEN_READONLY`.

For counting, I register a commit hook right after a successful open that increments a `std::uint64_t` member and returns 0. Any nonzero return would turn the commit into a rollback. An autocommitted statement fires the hook too, so it counts as one commit, as the header comment should say. Alongside this, the import code can wrap each stored item in a `SqliteTransaction` and create the record with its bytes in one `AddRecord` call, which is what the counter lets a test verify.

Tests should pin down several things. `AddRecord` with data raises the commit count by exactly 1. A second connection holding the write lock makes a change fail with `IDS_TABLEBUSY` naming the file, and leaves the data as it was. An `Immutable` open works on a path containing `#`, `%` or `?`. A `ReadOnly` connection refuses writes.